When a save dialog offers a proposed name such as "a.seq", GTK selects only the stem. If the user types over it with a full name like "b.seq", the file comes out as "b.seq.seq". The extension is doubled, and the overwrite question asked about the wrong name. A name typed without an extension, such as "c", should still get the offered extension and become "c.seq". A full name should be taken as written. If that file already exists, the user should be asked about that file and it should be replaced only on Yes.

Right now ModalService::ShowFileDialog builds a wxFileDialog, shows it, and returns the paths GTK reports as the answer. With a proposed name like "a.seq", only the stem is selected, so typing "b.seq" leaves the offered ".seq" after it and the field reads "b.seq.seq". GTK's own overwrite check with wxFD_OVERWRITE_PROMPT looks at that field name. So it never asks about an existing "b.seq", and the sequencer saves under the doubled name.

I'll fix this after the dialog returns. For save dialogs, I compare the chosen full name against the offered default file name and work out which name the user meant. That decision goes into a small pure helper that takes the offered and read names. It can be reasoned about apart from GTK, and the dialog code only applies its result. If the meant name equals what GTK returned, nothing changes. Otherwise I swap the full name within the same directory. GTK's overwrite question was about the wrong file, so with wxFD_OVERWRITE_PROMPT, if the meant file exists, I ask through ShowMessageBox: "A file named "b.seq" already exists. Do you want to replace it?", using the dialog's title as the caption and wxYES_NO. Any reply but Yes returns an empty ModalAnswer. I also scope the wxFileDialog so it is destroyed before that question appears, so the question never sits over it. Multiple selection only comes with open dialogs, so correcting paths[0] is enough for saves. The answerer shortcut returns before any of this, which means tests driven by a ScopedModalAnswerer alone won't exercise it. The real dialog has to run, with a typist filling the field.

Edge cases: a typed name with no extension ("c") must keep the offered one and give "c.seq" with no question asked. A name already matching what GTK read must leave the path untouched. When the meant file is missing, no question should be asked either.

Tests use FileDialogTypist against the real dialog. For "b.seq" and "c", fileName should be the meant name and GetPath the folder plus it, and no request should be recorded. With an existing b.seq, there should be exactly one question with the expected message, caption and wxYES_NO. No gives an unconfirmed answer, and Yes confirms with "b.seq". A sequencer test should save again and check that b.seq exists while b.seq.seq does not.